Some modems report the caller in full international form without a leading "00" or "+", for example "905051234567". Today such a number is not recognised as international, so it gets the wrong key and does not match the same contact stored as "0505 123 45 67". It should normalise to the same key.

PhoneNumberKey builds a comparison key from the digits and the TPhonePlace. An international prefix is reduced to the bare digits. A national number with a trunk "0" gets the country code in place of the "0", and one without it gets the country code added. A subscriber number of at most 8 digits also gets the area code when one is set. A bare "905051234567" reaches the no-trunk branch, so the country code is added a second time and the key no longer matches the "0505…" form. My fix is one narrow rule: a digit string longer than 10 digits that already begins with the country code counts as international and is kept as it is.

I don't want to treat every number starting with the country code as international, because short national numbers can start with the same digits. The length bound is what keeps them apart. This depends on national numbers here being at most 10 digits. That holds for "5051234567", but I still need to check it against other places the code supports. The new check has to come before the country code is added, and it has to do nothing when no country code is set. Tests should confirm that "905051234567" gives "905051234567", that a 10-digit national number beginning with "90" still gets the prefix, and that the existing examples keep their current keys.